When a playback window's worker stops by itself, for a file that cannot be played or at the end of the list, the window stops its engine as soon as it hears of it. If that stop lands while the worker's thread is still on its way out, the engine's state loses why playback stopped. The error code or end-of-list flag goes back to "none", and the play bar and notices can come out wrong. The cause should survive that stop exactly as it does when the thread has already ended, and a later Play on the window should start normally.

Today CPlayBackInteraction::Retire asks the current player to stop and hands it to the reaper without waiting. It then puts in a fresh player through NewPlayer(error), and that player takes only the error passed in. StopPlayback probably retires with no error, so the fresh player begins clean. That is fine once the worker thread has ended. But the window stops on the very notification the worker sends just after publishing its failure or end of list, and that can happen while the thread is still alive. In that window the cause the worker published sits on the old player, and the replacement reports "stopped, no error, not end of list". The cause is gone.

My fix is to carry the cause across. After AskStop, I read the old player's state once and build the new player from it when Retire is given no error of its own. An explicit error from the caller still wins. Reading after AskStop matters: the worker can publish nothing more after that point, so a cause it has already told is never missed. NewPlayer needs the end flag as well as the error, so it becomes NewPlayer(bool endOfList, int error). The existing SetErrorCode says it keeps the index and end flag and only sets the error, which does not fit a player that has not started. So CStreamPlayer gets a SetStopCause that publishes a stopped state with both fields. The constructor call changes to NewPlayer(false, kPlayErrorNone).

I considered waiting for the worker to join before replacing the player. That would defeat the point of the reaper, which exists so a stop never blocks the window. Copying the state is cheap, and it gives the same result as the already-ended case. One edge case is a plain user stop mid-play: the old state has no cause, so nothing extra carries over. A later StartPlayback must still clear the inherited cause and play.

The test holds the worker inside the published hook, off the test thread, on its first non-playing state. The run is repeated three ways: an empty first file, an unreadable one, and playing from just before the last file's end, for end of list. The test checks that the state equals the expected cause before the stop, immediately after StopPlayback while the worker is still held, and again after releasing it and JoinAll. It then searches the sample again, starts playback, and checks there is no error and that the current time reaches the second file's start. A UI-level test should also confirm that the play bar returns to its stopped look in this race.